Seeking a row by index key is slow: every search re-reads the indexed field of the same few hundred records in its first steps, and each read goes to the files. Repeated seeks should avoid this repeated reading without ever returning stale values after the data changes.

The row search in lowerRow probably bisects over records and reads the indexed field of each probe. Since every search starts from the same bounds, its first steps hit the same records every time, so much of the cost is re-reading identical bytes. I want a small per-table cache of those field bytes, keyed by record number and held in a fixed number of slots (4096) with a flat byte buffer of slots times field width. A slot's record number of 0 marks it empty. It has to be mutable, because the search runs from const members.

Correctness depends on invalidation. The cache records the active index (starting at -2 so it never matches at first) and the file change counter it was filled under. Any other index, width or counter means it is thrown away. Our own writes would clear it on every edit, which is wasteful. So keepFieldCache(before, changed) keeps the cache when the counter moved only from `before` to seenCounter through this process, and drops just the changed record, or none if `changed` is 0. The write paths still need to call it. Tests should show seeks staying correct after a local edit, after an external change, and after switching index.